Today every line of a plain-text source is treated the same way. Hard-wrapped text, blank-line-separated blocks and indented paragraphs all come out badly in the ePub. Long chapters get cut into pages between arbitrary lines, which can split a paragraph. Archive-style texts with "*** START OF ..." and "*** END OF ..." lines have their licence header and footer mixed into the first and last chapters.

The user should be able to choose how lines make paragraphs: automatic, one per line, blank-line blocks, or indented. Page cuts should respect paragraph ends, and archive headers and footers should be kept out of the chapters.

The chapter list in this header describes each page by its name, heading kind, level, listing and encoding. Nothing records how the source's lines form paragraphs. CutPages only sees the text and a range, so a cut lands on any line boundary. ChaptersByHeadings takes the whole text from 0 to its size, so archive boilerplate falls into the first chapter or the text before the first heading. I want the paragraph shape judged once per source and carried on every FileList page. That way the writer and the page cutter agree, and nothing downstream has to judge the text again.

So FileList gains a ParagraphShape, copied from the source in SourcePages::AddChapter, plus a BeforeHeadings flag. The flag is set only for the text before the first heading in source index 0, presumably so the writer can treat opening front matter differently. ChapterListOptions gains a ParagraphChoice that defaults to Auto, meaning each source is judged on its own. Headings are searched only within a body range between the start and end lines. The header and footer become pages of their own, named after the source and after the end line. I keep the types in a separate ParagraphStyle.h header so the UI can include it without the rest of the chapter machinery. I also fix the include order while I'm here.

Edge cases: a text with no start or end lines should keep the whole text as its body. Blank text before the first heading still yields no chapter. When a paragraph runs longer than a page, the cut has to fall back to a line break, or to a cut within the line. Tests should pin down several things. Cuts fall at paragraph ends for each style. Archive header and footer pages exist and get no headings from outside the body. Every page carries its source's shape. BeforeHeadings is true only for the first source's leading span. I also need to update the contract comment.